The literal reference scorer that our scoring-plan differential tests compare against works out its own fallback for unseen parent configurations (and for root nodes with empty tables) by asking the model under test: its learning method, and each node's category count from its encoder or dictionary. So if the model misreads the document, both sides agree and the tests pass. The reference's fallback should instead come from the document the generator wrote: uniform over each node's written categories under adjustedBayes, zero otherwise. That way the comparison checks the model, not itself.

Today the literal scorer's `LocalScore` calls `FallbackScore`. That function returns 0.0 unless `model.GetParamLearnMethod()` is `AdjustedBayes`. Otherwise it takes m from `model.GetEncoder(node)->GetNumCategories()`, or else from the dictionary variable, and returns 1/m, or 1.0 when m is not positive. It is used in two places: a parentless node with an empty table, and a node whose parent configuration has no row in the CPT. Every input is model state. That is the same state the scoring plan reads, so a wrong learning method or a wrong category count on the model would produce identical wrong numbers on both sides.

The fix is to make the expectation an input. `ScoreLiterally` gains a parameter carrying a `uniform` flag and a map from node name to category count. `LocalScore` receives it and asks it for the node's fallback. Its `For` method keeps the old shape: 0.0 when not uniform; 1.0 when the node is absent or its count is not positive; otherwise 1 divided by the count. I considered keeping the model-derived path and only adding a cross-check. But the point is an independent oracle, and it should not depend on the model's encoder or dictionary at all. So `FallbackScore` goes away entirely.

The caller has to build this from the generator, not the model. In the differential test, a `FallbackOf(generator)` helper sets `uniform` when the generator's options name `AdjustedBayes`. It fills `categories` from each `GeneratedNode`'s `name` and `categories`. `CompareOnRecords` takes the fallback and passes it through to `ScoreLiterally`. The randomized test and the benchmark-shapes test both pass `FallbackOf(generator)`. Any other caller of `ScoreLiterally` or `CompareOnRecords` needs the new argument too. I still need to check whether any call site exists that lacks a generator.

There are subtleties in what "categories as written" means. For a binned predictor it means the bins, for a categorical or derived one its values, and for the target its categories. The generator's count must follow that convention, or the reference will diverge from a correct model. A node missing from the map falls back to 1.0, which mirrors the old m == 0 behaviour. That could mask a gap in the generator's node list, so it is worth keeping in mind. Missing values (`kSysmis`) still return 0.0 before any fallback is consulted, which is unchanged.

The tests should pin down bit-for-bit agreement between the plan and the literal path across random networks, especially adjustedBayes models with records that hit unseen parent configurations. They should also pin down that non-adjusted methods give 0 for those cases. The existing expectations on 90029 for unknown cells, and on AdjustedBayes complete records, should keep holding.